The procedure code hardcodes the 16-bit code range: a local 65535.0 limit for clamping, and 0xFFFF as the top endpoint in Verify. It should use the project's shared calibration definitions instead, so the code range is defined once and cannot drift between modules.

Right now the anonymous namespace defines its own kLastCode as 65535.0, and NearestCode clamps rounded codes to it. Separately, Verify seeds its list of codes with {0, true} and {0xFFFF, true} as forced endpoints before adding the test codes and sorting. Both values restate the top of the converter's range, which probably also lives in the calibration module's counts header. If that definition ever changes, these two copies will silently disagree with it.

I will include Counts.h and bring in calibration::kLastCode with a using-declaration, so NearestCode stays unchanged. For the Verify endpoint I will use calibration::kMaxCount with a static_cast to uint16_t, because the pair holds uint16_t and the shared constant is probably a wider or floating type. I still need to check that kLastCode there is a double, which the clamp needs. A test should confirm that Verify still includes both the 0 and the full-scale endpoints, and that NearestCode still clamps out-of-range values to the same bounds.